The help and about tests for the Extras menu overlap. One test presses F1 on every page and once with the Extras menu open. Another presses Alt+F1 on the Finish and Input pages and checks help and about while a request runs, using a bare "hilfe" command. Each starts the window separately and repeats most of the other's setup, and neither covers everything: the Progress page gets no Alt+F1, and the running-request case never uses a help command with quoted arguments. I want one test that checks F1 and Alt+F1 on every page, during a request and with the menu open. The includes these tests no longer need should go.

Right now HelpStartsOnEveryPageAndWithTheMenuOpen sets HelpAppStd_de to `hilfe --thema "Erste Schritte"`. It visits Input, Progress and Finish, pressing F1 on each. It then sends F1 to the open Extras menu, checks that PopMenuExtra is hidden, and triggers actHelp. It expects five starts, each with the three split arguments. HelpAndAboutKeysWorkOnEveryPageAlsoWhileARequestRuns uses a plain "hilfe" command. It checks the Alt+F1 about box only on Finish and Input, then runs a query against a silent TScriptedServer and expects a single "hilfe" start plus the about box seen during the request.

Both tests start the window, set the same help section and walk the pages, so most of the cost is duplicated. The split also leaves gaps. Progress never gets an Alt+F1 check. The running-request case only proves that a bare command starts, not one with quoted arguments. Merging them gives one test that is stricter than either one alone.

In the merged test the page loop runs over Progress, Finish and Input. On each page I press F1 and then check AboutBoxOfAltF1 against the "Über Quorvik" / "Version 1.01" box. The loop has to end on Input, because RunQueryTo starts the request from there. The existing comment already says so, and I keep that ordering. Starting with Progress also means the loop really switches pages, since the window probably opens on Input. The running-request part stays as it is: a silent server that drains the request, with F1 and Alt+F1 fired while it waits. After RunQueryTo returns, I add the open-menu step. I send F1 to OpenMenu(), expect PopMenuExtra to be hidden, and then call Choose(actHelp).

The tally of starts is the thing the test pins down. There are three page presses, one press during the request, one F1 in the open menu and one menu choice, which makes six identical entries of {"hilfe", "--thema", "Erste Schritte"}. Comparing the whole vector shows both that no key press is lost or doubled and that the quoted argument arrives as one element. The about box seen during the request still has to equal aboutBox. I considered keeping two tests that share a helper. That would keep the two window starts and leave the gaps, so one test is the better choice.

After the merge, this file no longer uses http/http_client.h, and the direct QTest and event_wait.h includes can go too. QTest::keyClick and testsupport::WaitUntil are still used, so I need to confirm that main_window_fixture.h provides those headers. If it does not, the build will tell me and I will keep the direct includes. scripted_server.h stays, because the merged test still builds a TScriptedServer.

TheHelpProgramStartsWithoutAShell stays as it is. It is still the only test that checks that a shell metacharacter in the path, such as "hilfe; gestartet", reaches the program unchanged. The name of the merged test should cover every case: every page, a running request and the open menu.